User-facing build result messages are written as literals inside the build result dialog: "Compail Berhasil" and "Di temukan N Kesalahan.". The same kind of wording is also duplicated between the GUI and the command line for other services. These texts should live in one shared place. That way the window and any other front end say exactly the same thing and can be corrected once.

BuildResultDialog::showSuccess passes the literal "Compail Berhasil" to enterState. showErrors builds "Di temukan " + count + " Kesalahan." inline. The chip services have the same problem, and there the texts (NoAnswerText, EraseDoneText, the "Type MCU : " prefix) are moving into shared service texts that both FrameWindow and the command-line commands use. The build dialog should follow suit. I will include assembly/build_texts.h and take the success text from vesk::BuildSucceededText via QString::fromUtf8. The error line will come from vesk::errorCountText(count), converted with fromStdString. Keeping the count formatting in a function, rather than a prefix and suffix pair, keeps the whole sentence in one place.

The header probably still needs writing. It should declare the constant as UTF-8 text and errorCountText returning std::string. Whatever else assembles code and reports results should probably be checked to see if it can use the same texts. A test should pin errorCountText(3) to "Di temukan 3 Kesalahan." and BuildSucceededText to "Compail Berhasil", so the dialog's output stays unchanged.